Documents that are read ahead for code windows are created as UTF-8 and then switched to code page 0. To do that, the hidden view briefly shows each new document and then goes back to its own. That swap is fragile: the fuzzer had to set up the hidden view's own code page to get it right. Documents should hold bytes as they are from the moment they are made, whenever our build of the component supports it.

EmptyCodeDocument currently calls SCI_CREATELOADER with no document options, so the component makes a UTF-8 document. To get code page 0, the maker view shows that document while it is still empty, sets its code page, and switches back to the document it was showing. It takes an extra reference first so the switch to the new document does not throw that document away. The catch is that moving back to the view's own document leaves the view's tables set up for that document's code page. The fuzzer works around this by forcing the hidden view's own document to code page 0 in a special "maker" setup.

Our build of the component can accept a document option as SCI_CREATELOADER's second argument that makes the document code page 0 from the start. The system's library ignores that option. So I pass kBytesAsTheyAre every time, and keep the show-and-set-code-page dance only under #ifndef QM_PATCHED_QSCINTILLA for the system build. With the patched build nothing switches documents, so the fuzzer's special maker setup can go and it can call EmptyCodeDocument(HiddenView()) the way the start-up read-ahead does. A test should pin down that a preloaded document reports code page 0, and that it counts lines and characters byte by byte: U+2028 and NEL must not start a new line, and a stray 0xFF byte must count as one character.